Building tree rows is slower than it needs to be, and large trees pay for it on every row. Each row's memory block is cleared in full even though nearly every byte is then written anyway, and each column text is scanned twice to copy it. Rows should be built with less wasted work, and the finished rows must hold exactly the same contents as they do now.

Today make_row asks fl_system().allocMem for a single block that holds the FlTreeRow header, the icon and text-pointer arrays (leaf rows only), the id and the column texts. It passes 1 as the second argument, which probably means "clear it". Then it fills the header fields, copies the id with memcpy, and for each column runs strlen on text(c) before a memcpy of length + 1. The clearing is mostly wasted: the arrays get an entry for every column plus a terminator (icons[columns] = -1, texts[columns] = nullptr), and the id and texts fill the tail. The only part that matters is the header, because its fields that are not set by hand must start at their defaults.

So I pass 0 to allocMem and value-initialise the header with *row = FlTreeRow{} before setting word0, id and word2. For the texts I point texts[c] at next and advance with stpcpy, which returns the terminator, plus one. This copies each text in a single pass, and the bytes and pointers end up where they are now. The only bytes left unwritten are the alignment padding before textsAt, which nothing reads. I still need to check that stpcpy is declared on every target we build for. The bytes the loop writes must also stay within the textBytes computed earlier, so that sum has to count each text's length plus its terminator. A test should build leaf and non-leaf rows with empty texts, many columns and missing icons, and check the icons, texts, id and terminators.